Today `convex_hull` reports flat or degenerate input as if it had too few vertices. Coplanar, collinear or repeated vertices have no hull with volume, so the caller gets a misleading message. The caller should get a ValueError that names the real cause, and the docstring should describe both failure cases. With the right message, users can tell a short array from a degenerate one.

At present, `convexHull` runs `PointCloudsDeal().convertToConvexHull` inside `work` and turns any nonzero result, or an empty `hulls`, into a single ValueError: "a hull needs more than three finite vertices". That message fits -2, which means three finite vertices or fewer. `convertToConvexHull` is now documented to return -3 when the mesh is flat or degenerate: coplanar, collinear or repeated vertices, so no hull with volume. Folding -3 into the generic message would mislead, because such input can have many vertices. Before relying on -3, I still need to check that the implementation actually produces it.

I'll test for -3 before the general check and raise a separate `py::value_error` that names flat or degenerate vertices. Keeping the general check after it means -1, -2, any other code, or an empty result still fall through to the old message. I'm keeping ValueError as the exception type so existing `except ValueError` code still catches both cases. The `convex_hull` docstring must mention both failure cases. Tests should pin down a few things: four or more coplanar points give the new message, collinear points and repeated points do too, three finite points still give the old message, and a proper tetrahedron still returns its hull.